Versioning by file type misses files whose extension is written in other letters than the type list: "REPORT.DOC" gets no version under "doc;XLS", and a piece typed as " xls" matches nothing. Letter case and stray spaces should not matter, as in the type filter. The folder pass also needs to keep a version of a file that sits where a target folder should go before putting it aside.

Today versionedType takes the text after the last dot and compares it with each list piece lowered to small letters, but never lowers the extension itself. So only an extension already in small letters can match, and a piece with spaces around it matches nothing. I want a case-insensitive comparison against the trimmed piece. Lowering both sides would work, but comparing with Qt::CaseInsensitive says what I mean. An extension like "docx" must still not match "doc", and a name without a dot keeps using the whole path as before. The type test flips the REPORT.DOC case, adds "Budget.Xls" against "doc; xls" and a docx miss, and the file_copy test gains a RAPPORT.DOC whose version keeps its upper-case extension.

versionshantering also finds the source folder from a file index, using List3[index].source when the index is in range and List2.value(index) otherwise. skapamappar has no file index when a file blocks a target folder, only the folder's source. So I will move the body into a function that takes the source directly and keep versionshantering as a thin wrapper that looks up the source and calls it. List2 is turning into a FolderList, and its value() still gives an empty string out of range. A target-folder test should show that the blocking file stays until a version is kept.